Several things go wrong on a plain Linux desktop. Help tries to open a Windows `.chm` file that nothing there can show. When it fails, or when the file is missing, the user is told nothing. On a desktop without a notification area, the tray button and a hidden start make the window vanish with no icon to bring it back. Starting a second copy then only says "check the system tray". Freshly added or loaded links also sit inside collapsed site rows.

Help should open an HTML page and say clearly when it cannot. Without a tray, the window should minimise to the taskbar, and a later start should bring it forward. Sites holding links should show expanded.

Today `cmdHelp_Click` hands `ProgramFolder()/Help.chm` to `shell::OpenDocument`, which goes through xdg-open. A chm file is rarely openable there. The existing test even pins down that a refused start shows nothing, so the user clicks Help and sees no result. I want Help to look for `Help.html` in the program folder and then beside the executable. If that page is missing, it should say so at once with the path. If the opener cannot take it, it should tell the user to open it with a web browser and give the path. The update link keeps its silent behaviour on refusal. The test should assert exactly that split: update page silent, help prompt starting with the "Nothing on this computer could open the help file." text and ending with the path.

A refused start through the fixture's recorder is not the whole story. xdg-open can launch fine and still exit with 3 when no program takes the file, or be missing from PATH entirely. So I want a test that swaps the recorder for a real spawner over `shell::SpawnProcess` and narrows PATH to a temporary bin folder. In that folder it writes a tiny shell script named xdg-open, which records its argument and exits with a chosen code. Three cases cover it: exit 0 means no prompt, exit 3 means the prompt, and no opener means the prompt. The outcome arrives asynchronously, so these checks poll with `waitUntil` rather than asserting immediately. The missing-page case comes first and must start nothing. PATH is restored at the end.

The tray problem comes from `cmdTray_Click` and the command-line start both calling `hide()` unconditionally. With no notification area the icon exists but is not shown, so a hidden window is lost. One place should decide: hide if `SystemTray->ShownInTray()`, otherwise `showMinimized()`. Both the button and the hidden start route through it. A second start currently only shows the "already running" message. It should first ask the running copy's link box, by a registered window message, to come forward. The running copy agrees only when there is no tray, matching what the message tells the user. Tests: with the tray host reset, the tray button leaves the window visible and minimised. `LinkHandoff::AskToShow` returns false and leaves the window hidden while a tray shows. After the tray goes, it returns true, restores the window unminimised, and puts no text into `txtCapture`.

For the grid, binding should expand the sites that hold links. The add-button test then checks that the RapidShare and HotFile rows are open and YouTube is not. The wheel test no longer needs its explicit `ExpandCollapseAllSites`, which would now toggle rows that are already open and collapse them.

The focus test is fragile as written. `setFocus` on a window that is not yet active gives no focus events, so the hint handlers may never run. I wait for `QApplication::activeWindow()` to be the form, and use `Qt::MouseFocusReason`. I also assert focus actually moved before polling the text, so a failure tells which step broke.

The test file's `shipHelp` helper writes the HTML page into the program folder. The test also checks that `frmMain::HelpFile()` resolves to that page first.